Setting the letters of a chain node is a hot path when large trees are built. It should cost less for the usual chains of only a few letters. The result must stay exactly the same: the clamp to kMaxLetters, the cut at the first zero byte, and a terminated copy.

Today SetLetters clamps the length to kMaxLetters. When the length is nonzero, it then calls std::memchr to find an early zero byte and cut the length there. It allocates length + 1 bytes from node_pool, copies with std::memcpy behind a length check, and terminates the copy. Finally it releases the old letters_, stores the copy and calls TreeChanged. Chains are only a few letters long, so two library calls per set probably cost more than the work itself. I'll count the kept letters in one plain loop, bounded by the clamped length and stopping at the first zero, then copy them byte by byte.

This makes the separate zero-length guards unnecessary. With a length of 0 the loop keeps nothing, allocates one byte and writes the terminator. The allocation is still kept + 1 bytes, so the size ReleaseLetters expects does not change. The copy is still made before the old letters are released. Tests should cover empty input, input with a zero byte in the middle, input longer than kMaxLetters, and the exact contents and terminator of the copy.